Sorting a table column is slow because every cell gets a locale date-and-time parse up front, even though most comparisons are settled earlier by the hex or number reading, or never reach the date step. The date reading is the slowest. It should happen only when a comparison actually needs it, and sort order must stay exactly the same.

Today ReadCell fills a CellKey with text, hex, real and dateTime. The dateTime comes from LocaleDateTime on every non-empty cell, so a sort pays for a locale date parse on each cell. Yet CompareCellKeys uses the dateTime only when neither the hex pair nor the real pair settles the order. I want the date read lazily on the key itself, so it is still done at most once per cell. Reading it at every comparison would bring back the cost the keys exist to avoid. I change the field to a mutable optional-of-optional. The outer level empty means "not read yet", and the inner one holds the parse result, which may be nullopt. A small helper, DateTimeOf, fills it on first use and keeps the rule that empty text has no date. That check guards the call even though ReadCell probably returns early for empty text anyway.

Because of the mutation inside a const comparison, one key must not be read by two threads at once. The header comment should say a key belongs to one thread, and callers that sort in parallel still need a look. In CompareCellKeys, b's date is read only if a's date parsed. That keeps the order identical while skipping work. Tests should pin down that date ordering is unchanged, that mixed date and non-date cells fall back to text comparison, and that comparing the same keys again gives the same result.